The GPU check times a whole step on each backend with its own copy of the scenario setup. It seeds the generator with 7, starts and stirs, snapshots the six fields, and restores them before every step. The native timing program and the page's benchmark already do exactly this in the shared step-median header, but only with the fast host kernels. Keeping two copies means they can drift apart, and then the GPU check's numbers would no longer be comparable with the benchmark's. I want one definition of "the median whole step from the scenario fields", usable on any backend, that all three callers share.

Today `medianStepMs(steps, lanes)` does several things at once. It registers the fluid kernels, makes the fast kernels active, and bails out with -1 if the lane width cannot be set. It then builds the scenario with seed 7, start and stir, and snapshots the six fields. Each of the `steps` iterations restores the fields and times one `gpuCalcFluid`. Finally it returns -1 if any launch was handed to the reference kernels, and otherwise the sorted median. The GPU check's `medianStepMs(backend, hostKernels, repeats)` repeats the scenario part by hand through its generic `medianMs` helper. It sets the host kernels first and the backend after the snapshot.

I'll split the header's function into two. The inner one only checks `steps < 1`, then does the scenario, snapshot, restore-and-time loop and median. It runs on whatever backend and host kernels are current. The outer function keeps the name `medianStepMs(steps, lanes)` and its contract. It does the registration, fast-kernel selection and lane check, reads the handed-over count, calls the inner function, and returns -1 if the count moved. I keep the outer function's own `steps < 1` guard, so a bad count still returns early before any kernel state is touched.

The GPU check then sets its host kernels and backend, calls the inner function, and resets both. It includes the step-median header and the scenario header directly instead of the `../` path; the include paths probably need a look. One ordering changes: the scenario is now seeded after `setBackend` rather than before. That should be harmless if seeding only writes the host arrays, but it is worth confirming. The GPU check's `medianMs` may now have fewer users.

Tests should pin down three things. The inner function returns -1 for zero steps. The outer function still returns -1 for an unsupported lane count. For a supported lane count it still returns a positive time.